This file does not match the project's formatting rules. The one-line body of OnSigint and the wrapped fprintf call in ConsoleUi::Ask are laid out differently from what the formatter produces. Bring the file into line with the formatter so that formatting checks pass and later changes show no stray whitespace noise.

OnSigint is a one-line function in the anonymous namespace that sets the atomic interrupted flag. It sits on a single line. In ConsoleUi::Ask, the fprintf that tells the user there is no terminal to answer on keeps its first two arguments on the call line and wraps the ternary onto a second line. The configured formatter probably rejects short functions on one line and breaks this call differently, since the ternary line does not fit next to the arguments. So the file fails a format check.

The fix is whitespace only. I put the body of OnSigint on its own line. I break the fprintf right after the open parenthesis, with stderr and the format string on one indented line and the ternary on the next. The message strings, the errors_ increment, the onRefuse call and the Answer::No return all stay exactly as they are, so behaviour does not change. No test is needed beyond running the formatter in check mode and seeing it report nothing for this file.